Sorting a subset's drawn points costs more than it should when the file has fewer than 64 points, which is a common case, and machines with AVX-512 do not use it for this step even though the draw already does. I want that sort to take a vector path there when the machine has AVX-512, and to keep the scalar path elsewhere. The result must stay the same ascending list either way. Callers and tests must be able to choose the path explicitly, so that both paths can be checked against each other on one machine.

Today sort_subset takes the drawn points, a scratch bitmap of n / 64 + 1 words and an output buffer. When k * 4 < words it copies the points and sorts them. Otherwise it goes through the bitmap. The batch keeps one spare entry after each subset's sorted points. A file under 64 points fits in one bitmap word, but the scalar work still branches on k and handles each point separately. Separately, the check for AVX-512 is done twice: once in block_points_wide and once in sweep_available. It belongs in one shared helper in search/cpu.hpp, which the draw, the sweep and the sort can all call.

For the one-word case I build the bitmap sixteen points at a time. I use a masked load, so lanes past k read as zero. I widen each half to 64 bits, shift one left by the value, OR the lanes together and reduce them. Point 0 never occurs, so I clear bit 0 afterwards, and that removes the padding lanes. Then for each sixteen-bit quarter of the word, up to n / 16, I compress the lane numbers 16q to 16q + 15 under that quarter's mask. I store the full vector and advance by its popcount. The only branch is the step of sixteen. The catch is that each store writes sixteen lanes, so it can reach up to sixteen entries past k. The spare after each subset therefore has to grow to a named constant. I need to update sort_all's resize, make_ring's reserve and the batch comment to match. This path never touches the scratch bitmap, so it stays zeroed for later calls.

I pass a `wide` flag instead of deciding inside sort_subset. sort_all reads the flag from the shared helper once. A SUBSET_CHECK rejects the flag where the machine lacks AVX-512. The draw tests also switch to the shared helper.

The test should cover every n from 2 to 70, so it crosses the one-word limit at 64. It should also cover some larger n. It should draw many values of k, and force the maximum or minimum point in first. For each available path it should check that the output matches std::sort. It should check that nothing past k plus the spare has changed. It should also check that the bitmap is all zeros afterwards.